The rooms page is bound to the whole main window. It reaches into it for the UI, the database and the app state. It also carries rooms around as a RoomTable whose entry 0 stands for the form, and it writes the open, guard and close steps by hand in every handler. The page should depend only on what it needs, handle rooms as plain records, and keep its register, modify and list behaviour and messages as they are.

Right now RoomsPage holds a MainWindow reference and reaches through it for ui(), database() and state(). Each click handler wraps its work in guarded(), opens the database at DatabasePath, and builds SQL from Sql::insertRoom or Sql::updateRoom. It closes the database on each branch by hand. readForm fills slot 0 of a fresh RoomTable, and listAllRooms is public. Per its comment, listAllRooms opens and closes the database itself, even when the caller already had it open. registerRoom therefore calls it while the database is open and only closes afterwards, which is awkward. I'll pass the page a PageContext instead of the window and have readForm return an Sql::Room. FillRoomList will take a Rooms::List. Handlers open a Session and call Rooms::registerRoom and Rooms::modifyRoom instead of raw statements.

listAllRooms becomes private and takes the handler's session. It reads, ends the session, then shows the rooms or a failure message, so there is no second open. On a failed insert, registerRoom ends the session before it shows "录入失败,请检查房号是否重复", and the list keeps its rows. modifyRoom still relists even when no room matches. AvailabilityList and QueriesPage move to PageContext the same way. Tests should pin down that a duplicate number leaves the list unchanged with that message, and that a modify rewrites the list.